The bench's TLS row builds its own self-signed certificate with openssl and works out the SHA-256 fingerprint inline. Nothing else can reuse that. The hand-run station command can only serve plain HTTP with the default metadata interval, so I can't profile the https path or other title spacings by hand. Tests that fork a station inside a test framework can also mishandle its shutdown signal. I want certificate making available to other callers, and a station that can serve TLS and a chosen metaint. I also want the forked station to end cleanly when its owner lets it go.

Right now Benchmark::measureTls runs `openssl req` to make a prime256v1 key and certificate for CN 127.0.0.1 in its work folder. It then runs `openssl x509 -fingerprint -sha256`, takes the text after '=' on the first line, drops the colons and lower-cases it so the value matches how the settings store a trusted certificate. That logic lives inside the benchmark, so a test or another tool that wants a TLS station has to copy it. I'm moving it next to the station code as a function that returns the certificate path, key path and fingerprint together. It throws the same runtime_error if either openssl run fails or the line has no '='. measureTls then only copies the paths into StationOptions and passes the fingerprint to `--trust`.

With that in place, the station subcommand can take `--certificate` and `--key` to serve https, and `--metaint` to set the title spacing. The usage text needs to list these. If only one of the certificate and key is given, the other stays empty, which I leave to the station to reject.

The other fix is in StationProcess. The forked child inherits whatever SIGTERM handler the parent has. A test framework's crash reporter would then fire when the destructor ends the station with SIGTERM. Resetting SIGTERM to SIG_DFL in the child before serveForever avoids that. A test should make a certificate and check the fingerprint is 64 lower-case hex characters. It should then start a TLS StationProcess with it and let it destruct without a spurious crash report.